The comma-separated lists in the status text (the `joined` helper and the ink list in `bayLine`) are built by making a new temporary string for every element. This should be tidied so each list is built directly into its result, with exactly the same output.

Right now each loop iteration evaluates `(i ? "," : "") + std::to_string(...)`. The ternary yields a `const char*`, and adding it to the number's string makes a new `std::string`, which is then appended. It produces the right text but allocates a throwaway string per element. This is probably the kind of pattern a string-concatenation check flags. Similar quote-wrapping and insert code elsewhere in the project is being reworked the same way. I append the separator as a single char only when `i` is nonzero, then append the number. That keeps both loops plain and matching. I considered a stream or a join helper, but that would be heavier than this two-line fix, and `joined` already exists for the byte arrays.

The ink loop in `bayLine` iterates `bay.inkUsed` directly instead of going through `joined`. I leave that as is because its element type may differ. Output must stay byte-identical. A zero-length list still gives an empty string, and there is never a leading or trailing comma. A test should pin down `joined` for zero, one and several values, for example "1,2,3". It should also check that the bare `bayLine` report still shows "stored=", "ink=" and "align=" with the same comma lists as before.